The resource catalogue reads every picture and text from disk on each request. Card faces and backs are asked for over and over while drawing, so the game keeps rereading the same files. Masked pictures such as faces, backs, markers and icons are documented as masked, but they come back unshaped. I want each item read once and then kept for the rest of the run, with masks applied as promised and missing files handled predictably. Tests and benchmarks also need four things: point the catalogue at their own folder, reset it, see which files it reads, and measure what it holds in memory.

Right now `Picture` appends ".png" to the name, loads a fresh `QImage` from the resource folder and returns it. No mask is ever applied, even though the header says one is. `Text` opens the ".txt" file on every call and decodes it with `fromUtf8`. Nothing is remembered and every name is accepted, so repeated calls repeat the disk read. Since drawing asks for the same cards again and again, that repetition is the cost.

I'll keep the state in one function-local `Catalogue` with hashes for pictures and texts. Items are only asked for on the event-loop thread, so there is no locking. The two kinds of item should behave differently on failure. A picture is cached only once it has actually been read. A masked picture counts as read only when its mask item, fetched through `Picture` itself, is also present, so a missing file or missing mask is tried again at the next call. A text entry is recorded before its file is touched, so a missing or unreadable text stays empty for the run instead of hitting the disk on every help lookup. Names come from the item list, and an unknown name returns null or empty without any read. That means the item-name table and the mask helper have to exist alongside this.

The header has to state all of this. Cached pictures are shared and must not be changed. Masked ones come back as ARGB32 premultiplied, and plain ones come back as stored. For tests I'll add a folder override, where an empty name restores the default and the caches are kept; a cache clear; a read observer that gets the bare file name on every attempt, whether or not the file exists; and a count and byte total for the cached pictures. Tests should pin down four things. A second request reads nothing. A picture file that appears later is picked up, but a text file that appears later is not. A masked item whose mask is missing comes back null and is retried. Unknown names trigger no read.